When a second bench is started while another is already running, it takes over the other bench's unfinished session file. That file has not ended, so the second bench treats it as one left behind by a crash and restores it. The two processes then write into the same file. Two benches started in the same second would also get the same file name. Each running bench should keep its own session file. Restoring should only pick up sessions whose process is really gone, so that no readings are lost or mixed.

Today `unendedSessionIn` sorts the session files and returns the newest one that reads back as not ended. `startOrRestore` resumes that file without any further check. A bench that is still running has an unended file too, so it looks just like a crashed session. The panel also needs a way to skip a file that is in use and try the next candidate. A single optional result gives it no way to do that.

I'll add `unendedSessionsIn`, which returns every unended session path, newest first; I get that order by sorting with reverse iterators. I'll keep `unendedSessionIn` as a thin wrapper that returns the front of that list, so the existing callers and tests keep working. On the panel side, a lock file next to the session marks ownership. The stale time is set to zero, so only a lock whose process has gone counts as free. The panel tries each candidate in turn, drops the lock if the file fails to read, and falls back to a fresh session. It also takes the lock on `start`, on `newSession` and on `openSession`. The folder may not exist yet when the first lock is taken, so it has to be created first.

`sessionFileName` currently keeps only the first 19 characters, so two benches started in the same second collide. I'll keep the milliseconds by stripping dashes and colons from the whole timestamp, and append a 'Z' only if it is missing. The tests and the header comment need the new name form, for example "session-20261206T141517.250Z.json". A GUI test should check that a second bench gets a different path and that each file records only its own readings.